The end-to-end test support keeps its own copies of helpers that the shared application test harness already provides: finding a control by objectName, reading dotted addresses from octet boxes, formatting addresses, and reading rows of the discovery grid. It also carries constants and helpers that few tests need. These copies drift from the shared ones and make the e2e suite harder to keep in step. The e2e support should reuse the shared harness and stay small. It should also be clear that the suite may run inside the routed-net.sh namespaces as well as netns.sh.

Today the e2e support header defines its own `control<T>` template, which looks up a child by objectName and throws `std::runtime_error` when it is missing. It also declares `joined`, which concatenates the `_0` to `_3` octet boxes. `ObservedEndpoint` is declared with `Q_OBJECT`, and its bodies live in the source file. There `noted` formats the destination by hand with shifts and masks. The header also carries `aimAt`, `rowCount`, `cell`, `kPassword` and `kNoReplyWarning`. `login` returns a bool, and `clickAndWaitWrite` takes an optional window. Much of this duplicates what the shared application harness offers. It is built on `RecordingSeams.h` alone, with only a forward declaration of `DiscoveryWindow`.

I want the e2e suite to stand on the same harness as the other app-level tests. So the header includes `AppHarness.h` and brings in `test::Find` and `test::Dotted` with using-declarations. `box`, `click` and `text` then go through `Find` instead of the local `control`. I still need to check that `Find` reports a missing control as loudly as the old throw did, so that a renamed objectName still fails the test. Where a test needs a dotted address from octet boxes, `Dotted` probably takes the place of `joined`. The header includes `DiscoveryWindow.h` and `DeviceGridModel.h` directly, which probably lets tests read grid rows and cells through the model instead of through the removed `rowCount` and `cell`.

`ObservedEndpoint` has no signals or slots, so `Q_OBJECT` only costs a moc run. Its four methods are tiny, so I move them inline into the header and delete the out-of-line definitions. For the destination I use `QHostAddress(address).toString()` rather than the hand-rolled shifts. For an IPv4 `quint32` it gives the same dotted form, so existing `sentTo` comparisons keep working. I also merge `received` into one declaration with `sent`, and tighten the comment so it says the card index is 0 when a datagram goes out by routing.

`kPassword` and `kNoReplyWarning` go. The password moves into the fixture comment ("123456"). The no-reply warning text is written out inline in `TearDown`, which is its only user in this support code. `aimAt` is dropped along with its `EXPECT_EQ` on `deviceAddressText()`. Any test that aimed at a device through it needs another route, and I have to look at those call sites. `login` becomes void and only waits for the writes to be enabled. The `receivedCount()` snapshot it used to judge acceptance goes with it. Tests that checked a rejected login through the return value must now assert that case on their own. Likewise, callers that passed a window to `clickAndWaitWrite` must be updated, since it now only acts on the programmer window.

The header comment now names routed-net.sh next to netns.sh, because the suite is meant to run in either namespace setup. Nothing in the fixture hardcodes one topology, so the same tests should work across both. The seed address comment about 192.168.0.1 is gone for the same reason.

To verify, the existing e2e tests should build against the slimmer header and pass unchanged in behaviour. In particular, the `sentTo` strings must still equal the expected dotted destinations, and `sentThroughCard` must still be 0 for routed sends and the card's interface index otherwise. `TearDown` must still fail a test when the no-reply warning appears. Under both namespace scripts, a missing control should still fail clearly.